A request body takes in every byte after the head, even past its Content-Length, so a pipelined request or stray bytes end up inside the body. Its buffer can also claim memory for the whole announced length before that much arrives. The body should be exactly the announced bytes, and memory should follow what was actually sent.

Today the header comment of this file only says that body bytes take room in the body budget as they arrive, oldest first. Nothing stops the reader at the announced length: a request with Content-Length 2 followed by "abcdef" yields the body "abcdef". Nothing ties the buffer's memory to the bytes that have been charged either, so a client can announce a large length and then send very little. I want the body to be exactly the announced bytes, with anything after them never read as part of it. Without an announced length, the body stays whatever came with the head. That means announced_content_length has to return an optional, so the two cases stay apart. The buffer should grow with the budget's charged room and never run more than kBodyGrowthStep ahead of it, whatever length is announced. A test for this needs its expected value flipped to "ab".

I let the buffer grow by doubling but cap it at the announced end, so a fast body is copied only about once more. Pages beyond the charged bytes plus the step are handed back with madvise once they run to kLargeBodyBuffer or more, so a large announcement holds memory only for what was sent. Refusing to reserve ahead would be simpler, but it would mean a copy for every read. The comment here should state both the body's extent and the growth bound. Tests should pin extra bytes, both in the same packet and arriving later, staying out of the body. A pipelined request after the body should get its own answer. Heap use should stay small when a body announces much and sends little.